Field definitions accept names only as owned QString values and need a non-const table pointer for lookups. Callers that hold field names as string views or constants, or that hold only a read-only table, have to convert or cast first. FieldDef should accept these directly.

The FieldDef factories data, calculated and lookup take their name arguments as QString by value and move them into the members. The lookup table is stored as a plain MemTable pointer. Other code is moving to QStringView field constants, such as the SettingsField and RequisitesField names that FieldLink, the pages and valueAt now accept. With the current factories, every call built from those constants has to wrap them in a QString first. A lookup field only reads its target table, so the pointer can be const. That also lets a read-only table be passed in.

I change the parameters to QStringView and make lookupTable a const MemTable pointer. The members stay QString, so each one is built with toString(). calculated and lookup pass the view straight to data. One trade-off is that callers who already hold a QString now pay a copy where before they got a move. Field definitions are built rarely, so that cost seems fine. Whatever code reads lookupTable still needs a look, because it must only call const methods on it. A test should check that the name, keyField, lookupKeyField and lookupResultField values are stored as given. It should also pin the string-size default, where a size of zero or less becomes 20.